We can only read a file whole, through readFileBytes with its size cap. Small fixed-layout files whose start is all that counts then cost a full read, or fail when large. We need to read just the first N bytes, accept shorter files, and report open and read failures as errors.

Today the file I/O layer offers readFileBytes, which reads a whole file under a maxBytes cap of 256 MiB by default. For fixed-layout files where only the header matters, that is wasteful, and it wrongly refuses an oversized file whose start is all we need. So I am adding a separate readFilePrefix(path, count) next to it. Reusing readFileBytes with a small maxBytes would not work, since that cap rejects the file instead of truncating it. The new function opens with fopen in "rb", fills a buffer of count bytes with fread and shrinks it to what was read. A short read only means end of file, unless ferror is set. Failing to open gives "Cannot open file", and a read error gives "Cannot read file".

Edge cases: a count of zero must skip fread entirely. A directory probably opens under fopen but fails to read, and that has to be an error, not an empty string. The tests should pin down an exact prefix, a file shorter than count, an empty file, a missing path and a directory.